The DTAUS output formats that translate on writing change the caller's record in place when fioput is called. A caller who writes the same record again, such as a decompression exit reinserting a record, gets the translated bytes back. fioput should never alter the caller's record, and its signature should say so.

At the moment, put_record copies the work area back into rec for the DX group. So fioput takes a plain void pointer, and its header comment admits that the translating DTAUS formats rewrite the record. The only write-back the callers need is the converted length in reclen for DT and TD. I'll drop the copy-back and make rec const in put_record, put_dtaus and fioput. The writer call then passes a const uint8_t pointer. The other writers taking that pointer probably still need checking.

The user I/O path is the awkward part. usrput takes a non-const record, and casting the const away would let a module scribble on the caller's data. So I'll give it a copy: a vector sized from a non-negative reclen, or nothing when the record is null. The module's reclen still passes through. A test should take exd10 answering 8 with the record it was handed, across every DTAUS output format including the translating and converting ones, and check that each C record lands twice, unchanged.